The same lock waits are written as bare numbers in many classes: 25 ms for a UI-thread read's patience and 250 ms between retries, each declared on its own. They should come from one shared place, so that waits of one kind stay alike, and a later tuning cannot leave one window out of step with another.

Today the main dialog declares kRefreshPatienceMsec as 25 and kRefreshRetryMsec as 250 as its own literals. The list cell reads, the study result view, the study engine, the question port, the editor document and the smart-learning dialog repeat the same figures. The save patience already sits in its own header, SavePatience.h. I widen that header into a LockPatience.h holding the read patience, retry interval, wait turn, report interval and save patience. The dialog then keeps its class constants, defined from the shared ones, so callers that use CZelDlg::kRefreshPatienceMsec need no change.

I keep the class names rather than pointing every caller at the globals, which would touch far more code. Where a class constant has the same name as the global, as with kReadPatienceMsec in the study classes, the global must be written as ::kReadPatienceMsec, or the constant would refer to itself. The dialog's names differ, so it needs no qualifier. Every file that included SavePatience.h has to switch to the new header. A test should check that each class constant still equals 25 or 250 as before.